The posting search window, like the other site-cost windows, always works on whatever site is globally current and always formats and parses amounts, quantities and unit prices with the fixed bill number codes. It cannot be opened for a particular site with that site's own number formatting, and the hidden dependency on global state makes it hard to reuse or test. Opening the search should take the site to search and the number codes to use from the caller. Every amount, total, running balance, grouping and sum in the window should follow those codes.

Right now the search window's constructor copies CurrentSiteDocument into its own site_. ShowPostingSearch fills the site box from the global CurrentSite. All the numeric work in the file goes through the fixed globals: BillAmountCode for amounts, BillQuantityCode and BillUnitPriceCode for quantity and price. That covers PostingAmount, WriteRunningBalance, FillSearchGrid, WriteSearchTotals, GroupSearchRows and the running sum in GridPressed. The window is therefore tied to the current-document and current-site headers, and it can only format one way.

I'll make the site and the number codes explicit inputs. The constructor takes a const SiteDocument and a SiteNumberCodes, copies the site into site_ as it does now, and stores the codes in codes_. ShowPostingSearch takes the same two values, passes them on, and fills EditCantiere from site.Path instead of CurrentSite. After that, the includes for currentdocuments and currentsite should no longer be needed here, though I'll confirm nothing else in the file still uses them.

For the helpers in the anonymous namespace, I'll pass only what each one needs. Most of them only touch amounts, so they get a plain int amountCode: PostingAmount, WriteRunningBalance, WriteSearchTotals and GroupSearchRows. FillSearchGrid formats quantity and unit price as well, so it gets the whole codes struct. The totals lambda in WriteSearchTotals has to capture amountCode along with the grid. I could keep a file-static "current codes" variable instead. That would just bring back the hidden global I'm trying to remove, so the codes travel as parameters. PickCostCode now also needs the codes, which means its signature in the chooser code changes. Any callers of ShowPostingSearch and of these constructors elsewhere, probably in the main window or menu code, need updating too.

The sibling windows change the same way. The balance window gets the same constructor shape, and BalanceSheetRows takes an amount code. The cost sheet window loses its default constructor that pulled in globals. Monthly balances take an amount code too. The cost sheet's sum box uses UnitPrice, and I'm keeping that as it was.

On edge cases: parsing and formatting must use the same code consistently. If the totals read cells with one code while the grid wrote them with another, parse failures would show up as "Importo errato". So FillSearchGrid, Totals, Group and GridPressed all use codes_.Amount for the income, expense and balance columns. codes_ is copied by value, so nothing outside can change it while the dialog is open. site_ is still a copy too, so the caller's document is not modified by LoadCostCodes or by clearing CostCodeList. Search still calls SetSite on site_ using the edit box text.

A test should build the window, or call the helpers directly, with an amount code different from the bill default. It should check that the income, expense and balance columns, the totals rows and the grouped daily sums are all formatted with that code. Quantity and unit price should follow their own codes. Round-tripping through WriteSearchTotals should not report a failure. It is also worth checking that the site box shows the passed site's Path and that the passed site document is left unchanged.